The application hard-codes some colours and assumes a light palette. Under a dark desktop theme, the start banner's cream paper and the blue hint beside the name limit can end up with text that is barely readable. I want tests that run the windows under a dark application palette and check that the text is readable against its background. The tests should put the user's palette back when they finish, so later tests are not affected. Without such checks, dark-theme users keep finding unreadable labels that nobody notices.

The shared test helpers have fakes and modal-dialog helpers, but nothing can switch the application to a dark palette or judge whether two colours are readable together. The fixes in the widgets are two. The picture box always uses dark ink on its built-in paper, and the hint label picks a light or deep blue from the window's lightness. Each of those needs a test that states "readable" as a number, not as a pixel-exact comparison that breaks when fonts or styles change.

For the number I use the standard relative-luminance contrast ratio. Each sRGB channel is linearised, with a cutoff at 0.03928 and the 2.4 power curve. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is then (lighter + 0.05) / (darker + 0.05). It runs from 1 to 21, and tests can require at least 3 for text. Because it is symmetric, callers need not order the two colours.

The dark palette is a scoped object. It saves QApplication::palette() on construction, installs the dark one, and restores the saved palette in its destructor, so a failing QVERIFY cannot leak the theme into the next test. Copying is deleted to avoid a double restore. I set Window, Base, Button, WindowText, Text and ButtonText for the Active, Inactive and Disabled groups. Disabled WindowText and Text get a mid grey, so the disabled name box is still exercised, while ButtonText stays light. Roles I leave alone probably keep their defaults, which is fine for these checks. The helper needs the algorithm and cmath headers.